Verification collects every problem line it finds into a vector of strings and returns the whole list at the end. On a badly damaged file this list can grow with the number of problems, so memory is unbounded. Problems should instead be reported as they are found into a caller-supplied report that can bound its output. Callers that want a plain list of lines should keep getting one.

Today the pyramid verification path threads a `std::vector<std::string>& problems` through `PyramidOps::claim_unit`, `PlainOps::claim_unit` and `Pyramid::collect_tree_blocks`. Each unreadable redirector slot pushes a formatted "L3: stream ...: error reading redirector block ... slot ..." line onto that vector, and the recursion passes the same vector down. The block layer does the same. `BlockLayer::verify` returns `Result<std::vector<std::string>>`, and `BlocksInFile::verify` accumulates its L2 lines in a local vector. Nothing caps these vectors, so their size scales with the damage. The block layer is moving to a `VerifyReport` that lines are added to, so the pyramid side has to take the same sink. Otherwise its L3 lines would still pile up in a vector before they reach the report.

In this header I replace the vector parameter with `VerifyReport& report` on the pure virtual `claim_unit`, on the `PlainOps` override and on `collect_tree_blocks`. The comment changes to say an unreadable unit becomes a line of `report`. The definitions follow. `PlainOps` ignores the report because it only pushes the unit. `collect_tree_blocks` calls `report.add` with the same message text and forwards `report` through the recursion. The `claimed` vector stays as it is, since the block layer needs the full list. Any other `PyramidOps` implementations and the callers of `collect_tree_blocks` probably need the same signature change and still need a look.

Tests should check two things. The L3 message text should be unchanged when a slot read fails, and a report that hits its bound should stop growing.